Reading the stored items of many nodes that live in the same part file is slow. Today every single node's read opens that part file again and reads its tables again. Restaging links after an edit is one case of this. The fix should open each part file once per walk, and the results and error messages for each node should not change.

Today storedItem reads a PART node by building a fresh Ovik and running partReader on node.dislocation, which applies the engine's limits through part.scale. Only then does it call part.get. Callers that loop over many nodes, such as restageLinks walking its links, pay that setup once per node. I want to add an optional cache argument that defaults to nullptr, so every existing caller keeps the current behaviour. I'll key the cache by dislocation. The first read of a file creates the entry, runs partReader, and stores whether it succeeded. Later reads reuse the same Ovik.

There is an edge case. When partReader fails, the failure has to stay in the cache so the file isn't retried for every node. That means the read returns false, with the message reported once rather than once per node. The missing-container check still runs before the cache is consulted. restageLinks has to sort its links by file and clear the cache between files so that only one part stays open at a time. A test should confirm that links spread across several part files are restaged with the same results as before, including a part file that refuses the limits.